The netstat-style connection listing that the program's parser reads is built only inside the Linux companion command: the heading, the column padding, the UDP row form and the TCP state words. Another platform's companion command has to print exactly the same text. Today it would need its own copy, and the two copies could drift apart, which would break parsing on one platform without anyone noticing. The listing text should have a single definition, in plain C++, that every platform's command uses. The Linux output must stay byte-for-byte what the parser already accepts.

Right now `formatListing` writes the "Active Connections" heading and column titles inline. It pads the local and foreign addresses to 23 columns with a local `appendPadded`, which always leaves at least one space. A UDP row gets "*:*" and the process id, with no state. A TCP row takes the foreign host from `hostNames[i]` when that entry exists and is non-empty, and otherwise the numeric remote address. It then writes the state word from `os::sockets::tcpStateWord(socket.state)`, padded to 16. That word is keyed on the Linux kernel's state numbering, which no other platform shares.

I'm moving the heading, the padding and the line assembly into a header-only piece with no Linux or Qt dependencies, so any companion command can include it. Its state words are keyed on the system TCP numbering, 1 for closed through 12 for delete-tcb. Each platform then converts its own state once. On Linux that is `os::sockets::systemTcpState`, the same conversion `TcpStateCounter` already uses, so the mapping isn't duplicated. `formatListing` shrinks to building the local and foreign strings and calling one line appender. I could have kept the Linux function and asked other platforms to copy its output, but that is exactly the drift I want to avoid.

Edge cases: for UDP the foreign string is left empty and the appender substitutes "*:*" and skips the state column. A state outside 1..12 maps to an empty word, which still pads to 16. I should check that `systemTcpState` covers every kernel state that can reach this function. The process id is narrowed to `std::uint32_t`, so it is worth checking that this matches the type used elsewhere. Tests should pin the exact bytes: the heading with CRLFs, a TCP row for each state word, a UDP row, an address longer than 23 characters getting a single space, and the host-name fallback when `hostNames` is shorter than the connection list or an entry is empty.